Ticking or clearing a data source in the port window does nothing until the deferred activation runs after the event. If that run is dropped, for example because a click's run is already waiting, the preferences and the port lists no longer match the boxes. The ticks should reach the preferences, their file and the lists at once, whatever happens to the run.

Today the itemChanged handler on sourceList only posts onSourceChecked to m_activation. That run copies the ticks into preferences.sourceEnabled, calls saveSettings, sets m_listRefreshPending and activates the chosen port. Everything waits for the run. If the run is dropped, for instance because a click's run already waits, the ticks stay only in the boxes and the lists go stale. I want a private takeSourceTicks that reads the boxes right away. It compares them with the preferences and returns false if nothing differs. Otherwise it stores them, writes the file through SavePreferences without telling the user, refreshes List1, and refreshes List3 when the active port is listed. It then clears m_listRefreshPending.

The handler posts a run only when takeSourceTicks returns true. onSourceChecked calls takeSourceTicks too, which does nothing if the ticks are already taken. It keeps saveSettings, because a file that cannot be written must still be reported, and the run can open windows. I keep the write silent at tick time so the tick never opens a window in the middle of an event. If the run is dropped while a click's run waits, that run still activates its port after the ticks. The header comments on onSourceChecked and m_activation need updating. A test should tick a source while a click's run is pending and check that the preferences, the file and List1 follow the boxes.